Resolving a path is slow. Every component is matched case-insensitively against the disk, even when the name is already written with the exact on-disk case. Folder changes resolve a path for every card face fetched, so this cost adds up. When the names already match exactly, the path should resolve quickly and give the same result as before.

ResolvePath picks a base: the host root for host-rooted paths, StartFolder() for rooted ones, and CurDir() otherwise. It then walks every component of the relative path and looks each one up on disk, probably by listing the folder to find a case-insensitive match. That costs one disk look per component. Most callers already pass names in the correct case, so this work is usually wasted. I'll add a fast path before the walk. It joins the components onto base as written, skipping empty, "/" and "." parts. If the joined path exists, it returns its lexically_normal form. Any ".." component sends the path to the full walk instead, because going up through a folder whose name differs only in case must still take the normal route.

One edge case: fs::exists must be called with an error_code so that a failed check falls through rather than throwing. On a case-sensitive disk, an exact-case match is the same entry the slow walk would find, so results do not change. The tests should pin two cases. First, a rooted, exactly-cased name resolves to start/DeckShoe/UserShoe.SHO. Second, a mixed-case path containing ".." still resolves to that same real-case path through the slow walk.